When a tournament bot is started without a table number, it sits down at the first table (in table order) that has a free place. If a player is already waiting at a higher-numbered table, the bot may open an empty table instead, and the waiting player gets no opponents. Without a table number, bots should prefer a table where somebody already sits and waits, and only take an empty table when no such table exists. Then several bots started together fill a waiting player's table and a game can begin. An explicit table choice should still be honoured.

Today TakePlace walks tables 1 to 10. It skips any table other than FOptions.Table when one is set, and at each table it works out the next place: the first "X" slot, but only if every slot after it is also "X", so the table has no gap. It then calls PlaceTake at the first table where that place is non-zero. That is purely "lowest table number wins", so an empty table 1 beats a table 6 where a player already holds place 1. On a same-moment race it breaks out, sleeps and reads the list again. A refusal returns false, and success records the address, the port (first table's port minus 1 plus the table number) and the place.

I want to split this into two steps. First I compute the next place for every table into a small array indexed by table number, with 0 meaning full or gapped. Then I choose. The first pass accepts only tables whose next place is above 1, meaning somebody is already there. The second pass accepts any table with a free place. The FOptions.Table filter applies in both passes, so a fixed table behaves as before. I won't sort or score the tables by occupancy. "Somebody waits" is enough, and the two passes keep the lowest-numbered choice within each group. The seat, port and message all use the chosen table. Without a break inside the old loop, a race result simply falls through to the sleep and the retry, which keeps the old behaviour. The option's comment in the options struct also needs updating to describe the new default.

The test I want starts a player at table 6 place 1. It then launches three bots with no table and checks that the player gets a Deal, which means all three joined table 6. Each bot should print "seated: 6 " and then "left: 1" after the player disconnects. The test also checks that the player's figures are unchanged and that the table reads as free again.